When the PLC drops the TCP connection, the CipNet driver never recovers by itself. Every later read fails with "not connected" until the host connects again. The other plug-ins already honour `reconnect=on` in the connect string. CipNet should accept that same option. With it set, a read or write after a lost link should connect again, including the session and the class 3 connection, and then carry on.

Right now `exchange()` fails at once with NotConnected when `socketGone()` is true or `session` is 0. `listIdentity()` does the same when only the socket is gone. Nothing in the link re-runs `open()`. Recovering is not just reopening the socket. `open()` connects TCP, registers a session, and optionally opens the class 3 connection, each with its own timeout. So the simplest correct path is to call `open()` again with the stored `current` settings rather than patch one step. The connect-string parser has to accept `reconnect` the same way it accepts `connected`, and Settings needs a `reconnect` field.

I only want to reconnect after the link has actually been open once. After an explicit `close()`, a request should still fail as before. So I keep a flag that `open()` sets only on success with reconnect on, and that `close()` clears. One edge: a failed `open()` inside the retry would clear that flag, and then one miss would end reconnecting for good. I therefore set it back to true after the attempt, so the next request tries again. I'll log a warning naming the peer each time I reconnect.

The test should drop connections in the simulator and do five reads. With reconnect on, the last read and at least four of the five must succeed. Without it, at least four must fail with code 9, including the last.